In JackTestClient, addInput, addOutput and connect are one-line forwarders to addPort and connectPorts, yet they are defined out of line in the source file. Readers have to jump between header and source to see that they do nothing more. They should read as what they are, with no change in behaviour.

Today addInput calls addPort(shortName, false), addOutput calls addPort(shortName, true), and connect calls connectPorts(client_, source, destination). Each sits in the implementation file away from its declaration. The real work stays in addPort, which registers a JACK MIDI port when there is a client and portCount_ is below kMaxPorts. I plan to define these three inline in the class body next to their declarations and delete the out-of-line versions. I keep addPort, setAlias and send out of line because they have real logic.

Moving connect inline means the header must see connectPorts. That is probably already true if connectPorts is declared in a shared header, but it needs a check. Otherwise I have to add the declaration or include before the class.

Behaviour must not change. The existing tests should still pass: adding ports up to the kMaxPorts limit, getting kMaxPorts back on failure, and connecting by full name. No new test is needed beyond confirming the project still builds and links with no duplicate definitions.